Several modules each build their own store-side date and date-time literals. Some pick between the quoted form and the Jet #…# form by checking StoreSqlAddress themselves, and others hand-format with "yyyy/MM/dd". This logic should live in one shared SQL-literal place, so every statement follows where the store's data live and the copies stop drifting apart.

Today the SQL-literal code has Quote, DateText, DateTimeText, QuoteDate and JetDate, but nothing for a Jet date-time and nothing that chooses the form for the store side. So callers roll their own: a detail::StoreDate that tests StoreSqlAddress.isEmpty(), a staff-cash JetDate and StoreIsServer, a customers HashDate that wraps DateTimeText in '#', and an inline ternary for WEB送信日. I'll add JetDateTime, which is DateTimeText between '#', plus StoreDate and StoreDateTime. Both take Common and branch on Common::StoreIsServer() rather than reading StoreSqlAddress again, so the rule stays in one place. That means including shell/common.h here and forward-declaring shell::Common in the header.

The callers then switch over and their local copies go away. A test should cover the empty address (Jet form) and a server address (quoted form). It should check that a date-time keeps its time, for example "9:05:07". It should also check that a midnight value prints as the bare date, since DateTimeText evidently drops a zero time. Finally it should check that JetDateTime formats "23:59:59" correctly.